When I list serial ports, USB adapters appear only under their tty name and a generic description. That name changes when the adapter is re-plugged or plugged in somewhere else. I need to tell adapters apart and find the same one again, so the port listing should also give, for USB adapters, the USB vendor and product IDs, the adapter's serial number and a path that does not change when it is re-plugged.

For USB ttys, ListSerialPortsIn already finds the usbDevice directory in sysfs. It fills in a description, falling back to "USB Serial Port", and it marks other ports as "Communications Port". The idVendor, idProduct and serial attributes are sitting in that same usbDevice directory, and none of them are read. I can read them with ReadAttribute, convert them with FromUtf8, and store them in the new wide-string fields on SSerInfo. If an attribute is missing, the field stays empty, and the struct comment says empty is the expected value in that case.

For the stable name I look under devDir/serial/by-id. I read each link there and keep the first one whose target filename equals the tty name. udev writes these links as relative paths like ../../ttyUSB0, so comparing the filename is enough and I don't have to resolve the link. Building the path from devDir instead of hard-coding /dev keeps the function testable against a fake tree. I pass error_codes throughout so that a missing directory or an unreadable link yields an empty string and never throws. A test should build a fake sysfs and dev tree and check that the IDs and serial are filled in, the by-id path is found, and all of these stay empty when the link or attributes are absent and for non-USB ports.